When the program ends and the main window goes away before the measurement tool does, the tool still deletes and uses widgets the main window already destroyed. Shutdown can crash or corrupt memory. The tool must tolerate its windows vanishing first and still clean up anything it alone owns.

Today MeasureTool keeps raw pointers to the control panel, the display controller, its panel widget and the result window. Its destructor deletes window_ outright and clears the view's operation layer. But these widgets belong to the main window. If the main window is torn down first at exit, those pointers dangle, and the destructor ends up deleting freed memory or calling into a dead view. refresh() can also run late and touch the result window. I'll switch the members to QPointer, so each one reads null once Qt destroys the object. Then the destructor deletes window_.data() only while it still exists, and refresh() returns early when window_ is gone.

The panel is the awkward case. Once installed, the control panel owns it. If it was never installed it has no parent and would leak, so I delete it only when panel_ is alive and has no parent. panel() and resultWindow() return the raw data. I'm moving resultWindow() into the source file. A test should destroy the main window before the tool and check that nothing crashes. It should also check that an uninstalled panel is freed.